The list-screen check that every list page has the same form asks a polled condition whether the pager widget is shown, but it uses the lookup meant for widgets the test goes on to use. A mere probe should only ask, never fail or wait, so the poll stays reliable.

In the waitUntil predicate of EveryListScreenHasTheOneForm, the pager clause first checks page->findChild<QWidget*>(c.pager) and then calls need<QWidget>(page, c.pager)->isVisible(). need, like the needFound-based helpers elsewhere, is for a widget the test relies on. It probably reports a failure, and may wait, when the widget is missing. Inside a condition that is evaluated repeatedly while the page settles, that is the wrong tool. The preceding findChild guard narrows the gap. Still, the predicate should only ask, so I use findChild for the visibility check too.

The same rule applies in the customer list paging test, where the hidden-or-absent check for the first and last page buttons should use button rather than needButton. Separately, needButton and needWidget get a guard so a null root yields "not found" rather than a dereference. The test should still fail with searchRowFault's message, or "no page", when the page never settles. A route without a pager, where *c.pager is empty, should still pass.